The owner search restarts its walk over processes every time the listing interval passes, even when no new sockets have been posted. With many processes or a slow scan, the older processes late in the order may never be reached, so their sockets may never get an owner.

In Search(), the process list is refreshed whenever fOrder is empty or kListingMs has elapsed since fListedMs. The per-pid loop also breaks out as soon as that interval passes. So a scan that takes longer than kListingMs is cut short, relisted, and started again from the newest processes. Relisting only helps when sockets have been posted after the last listing, since new processes are what it puts first. I will relist only when fListedRound is older than the newest open Round and the interval has also elapsed. fListedRound is probably set inside List(), which still needs a check. I will also drop the time check from the loop, so only fHasPosted interrupts it.

An empty fOrder still forces a listing. Posted sockets still break the loop, and the next pass relists only if their round is newer than the last listing. In the other file, kMessagesPerSearch is renamed kMessagesPerRead, since it bounds reads and not searches. A test should keep a scan running past kListingMs with no new posts and check that an owner near the end of the order is still found and that no relisting happens.